A failed allocation inside the FFI handle store, or in the C entry points that call into it, has no defined outcome today. The exported functions are marked noexcept, so a std::bad_alloc while a table is being edited ends the process. A removal or close that stops halfway would also leave the tables out of step. Callers across the C boundary should instead get a fault status back. The store should stay as it was apart from possibly a moved id counter, and its lock should remain usable afterwards.

At the moment, remove() passes its single owner to remove_cache_entries_owned_by as a braced const std::vector<QorvHandle>&, so every operation removal builds a temporary vector. That allocation happens after the entry has already been extracted. close_session and close_connection also build their owners vector after they have started removing operations, and the buffer entry points are plain noexcept functions. Any allocation failure in these places either terminates the process or leaves a store that has been partly edited.

The fix is to make remove() unable to fail, so that an export can use it to undo its own insert. I will change remove_cache_entries_owned_by and contains() to take std::span<const QorvHandle>. remove() can then pass a span over a single local owner handle, built from the resolved entry's generation before extraction. In the close functions, the owners vector and the close_hooks_ reserve move ahead of the first edit. The alternative is a rollback path after each edit, but that would need allocation of its own, so ordering the work is simpler. RoleTaskHandle::abort runs while a store is being edited, so it becomes noexcept and swallows a failed post. The task then ends on its own instead of throwing mid-edit. The extern "C" wrappers turn into function-try-blocks that return fault_status(), and the inner helpers lose noexcept so that exceptions can reach those wrappers. The header comments need to state all of this.

Other export files probably need the same wrapper treatment, and that still needs a look. A test should inject an allocation failure into insert, close_session and close_connection. It should then check that the entries are unchanged, that a later lock and operation succeed, and that the C call returns the fault status.